Renaming something in the attribute table changes only that one attribute. If I rename an IED, every ConnectedAP, ExtRef, LNode and ClientLN that names it by iedName still uses the old name, so the file quietly breaks.

Renaming should say how many references follow the name and ask first. If I agree, the element and all its references should change together and undo as one step. If I decline, nothing should change.

I also want a "Where used" entry on the context menu. It should list every place that names the element, and double-clicking a line should go to that place. Deleting a referenced element should warn that its references will name nothing.

Right now the main window has no view of references between elements. An attribute edit is probably written straight through as a single-attribute change, so a renamed IED leaves its iedName referrers dangling. The same gap affects deletion: the confirmation only asks about the element itself. The check pane is plain text, and a line in it has no link back to the element it describes. The project now has a RenameEngine that can list references to an element and rename them, so the window needs three entry points built on it.

The first is editAttribute, which returns a bool so the attribute panel can put the old text back when the user declines. If the key is present and the value is unchanged, it returns true at once. It builds a RenameEngine and counts references(element, key). With none, it keeps the plain ModifyRecord::write path. Otherwise it asks through m_prompt with "Renaming %1 to %2 changes the %3 references to it as well. Continue?", using EditCommand::nameOf for the name. On agreement it calls renames.rename and logs a "Modify record: rename …" line. I leave the rename to the engine rather than writing each referrer myself, so the whole thing stays a single undo step with its own undo text.

The second is showWhereUsed. It clears the check pane, prints a heading, then prints one line per reference. Each line shows the path from the top element down, joined with " / ", and the attribute and its value. The root is skipped because the path walk stops at an element without a parent. The heading and the lines are tagged "[Where used]", so sectionTags gains that tag here and in the check pane's own table, which strips it. Each reference line goes through outputFor, which attaches the element to the text block.

Those attached pointers are raw, so they must not outlive their elements. I connect elementAboutToBeRemoved and documentReset to forgetElements, which clears them. I also connect elementActivated to showElement, so a double-click selects the element in the tree and the panel.

The third is referencesTo, a small count that the menu loader uses for its delete warning. It also uses hasNames to offer "Where used" only on elements that can be named.

The tests should pin down four things. Declining leaves the name, the cell text and a disabled Save. Agreeing renames every iedName referrer, and one undo restores the tree. For Q01_MU, "Where used" reports 13 places in 14 lines, including the ConnectedAP path. Double-clicking that line shows the ConnectedAP in the attribute table and makes it current in the tree.